The "junk scan" and "junk clean" CLI verbs each repeat the same setup. Each one prepares the platform, checks that a directory walker and junk locations exist, looks up the user's home folder, builds the junk category table and scans it with a 1 MiB filter. The two copies can drift apart. I want a single shared path that both verbs use, so they always see the same junk places and produce the same error messages.

Today junkScan and junkClean each run the same sequence. They call context.preparePlatform, then fetch Platform::current's directoryWalker and junkLocations and fail with "<verb>: the X platform cannot scan junk places" if either is null. Next they get the home folder through ClearTools::getUserPath and fail if it is empty. Finally they call JunkTreeBuilder::composeTable and JunkTreeBuilder::build with a file-local junkFilterSize of 1048576. That constant is duplicated as well, and its comment says it mirrors what the junk window hides. Any fix to one verb has to be remembered in the other. I'll move this into a shared CLI helper, CliJunkPlaces. Its find takes the context and the verb name, so each error keeps its verb prefix. It returns nothing on failure, after reporting through context.fail. On success it exposes the table, the walker and a scan() that builds the tree with the shared filter size.

The clean verb needs the table before scanning, to check the category names, and needs the walker afterwards for FileDeleter's junkPass. So the helper has to keep both, not just return a finished tree. Keeping scan separate also keeps the order the same: categories are still checked before any walk happens. This file drops the JunkTreeBuilder include and the constant. Tests should pin down that the failure messages keep the "junk scan:" and "junk clean:" prefixes, that both verbs return 1 when setup fails, and that the scan output in JSON and text form is unchanged.